The player lines in the game-day box score, both live and finished, draw each name and stat in one fixed colour. That colour is chosen up front from the dark-text preference, such as the gold-versus-red highlight for the primary receiver. When the main window adjusts text to stay readable against its background, it can only nudge that single colour. It cannot switch to the matching light or dark counterpart, so highlighted receivers, formation players and side colours can come out muddy or hard to read. Each line's colour should carry its counterpart so the window can choose properly, with today's default look kept.

Right now Draw_Live_Side starts each line at GREY_TAB_COLOUR. It then overrides that with PRIMARY_COLOUR or PRIMARY_DARK_COLOUR, picked by Is_Dark_Text(), when the player is the shown play's primary receiver. It uses Get_Side_Colour(side) when the player is in the shown formation. Draw_Finished_Side always passes Get_Side_Colour(side). Draw_Line then takes a bare COLOUR_VALUE. So the light/dark decision is made once, at the call site, and whatever draws the text receives only the result. The fitting step only has that one value to work with and can only shift it, never swap to the other form. That is the root of the poor contrast.

The shared game-day colour helpers are moving to a pair type: TEXT_COLOURS returned by Get_Game_Day_Colours and Get_Side_Colours, and VIEW_COLOURS pairs chosen through Pick_View_Colours. I'll follow the same shape here. The two primary-receiver constants merge into one VIEW_COLOURS, PRIMARY_COLOURS, holding the normal and dark forms. The Is_Dark_Text() ternary becomes Pick_View_Colours(PRIMARY_COLOURS), so the preference still decides the default but the other form travels with it. The grey fallback has no natural partner, so I wrap it with Dim_View_Colour, as the play-group tabs now do. Formation and finished lines take Get_Side_Colours. Draw_Line's parameter becomes a const TEXT_COLOURS reference. I could keep COLOUR_VALUE and re-query the preference inside Draw_Line, but that would spread the dark-text checks around again. Passing the pair keeps the choice in one place.

Inside Draw_Line, the text probably goes out through Draw_Design_Text. Every call needs to reach an overload that accepts TEXT_COLOURS and forwards the alternative to Set_Text_Colours. I still need to look at how that overload is declared and make sure no call in Draw_Line silently converts back to a single colour. Any other caller of Draw_Line in this file also needs to pass pairs. The Live_Box_Score_Player_Ids rating cache and the random-state save and restore around the predicted overall are untouched.

For edge cases, under the ice or fire skins Get_Side_Colours returns fixed colours through Fix_View_Colour, paired with black rather than the normal dark form. Lines on those skins should look as they do today while still offering an alternative. The dimmed grey case must not suddenly brighten when fitting runs. The primary-receiver check still takes precedence over formation membership, because the branch order stays the same.

A test should check the default colour for each case. The primary receiver should give (170,166,46) without dark text and (180,50,50) with it. Formation and finished lines should match Get_Side_Colours for each side, including under the light skins. The alternative carried with the primary colour should be the other form of the pair. Non-formation lines should keep the grey base.